Two maintenance views show values they have not earned. On the MVB freshness page, resetting the maximum age shows 0 for every port. That reads as "nothing was ever late", even while no data is arriving. Until a port is measured again, its maximum should read as a port never received. The first age measured after the reset should then become the maximum, even if it is below the old one. Separately, the variable view shows values for signals whose byte offset lies beyond the port's real size for its F-code. It reads whatever the buffer holds there, when it should show no value.

Today `TelegramTable::resetMaxFreshness` sets every row's `Max_Freshness` to 0. `MvbFreshnessPage::resetMax` writes "0" straight into column 2 of every row, then calls the table reset. Zero is the lowest possible age, so the next measurement raises the maximum correctly. But between the reset and that measurement the display claims an age of 0 for ports that may be silent. That is most visible when the bus thread has no data and `markNeverReceived` has already put both ages and maxima at `kNeverReceived`. A reset then wrongly turns "never received" into "never late".

The obvious fix in the table is to reset to `kNeverReceived` instead of 0. On its own that breaks the raise logic: that value is probably the largest age there is, so a later measurement would never replace it. So the table needs a per-row record of whether anything has been measured since the reset. Reset clears it along with the maxima. The first `recordFreshness` after that takes the measured age as the maximum outright, and later ones raise it as before. I also want the reset to take effect at once even while data flows. The maximum should read never-received right after the call and only pick up a value on the next bus cycle, not carry over the pre-reset age. `recordFreshness` and `markNeverReceived` still need a look so they use and respect that flag consistently.

The page should stop inventing its own text. After calling the table reset, it should read the rows back, bounded by `rows_` and the port buffer count, and write each `Max_Freshness` into the column. Then the column matches what the table holds, and refreshes leave it alone until a measurement arrives. The page test needs updating so that "65535" persists across refreshes, and so that a single recorded 25 shows on its own row while untouched rows stay never-received.

The test for the table runs the emulated step. A port is at 900 first. Then markNoData and a reset leave every row's age and maximum at `kNeverReceived`. Next an age of 40 becomes the maximum, and 15 does not lower it. This display's own source row measures 0 as sent. A reset with data present shows never-received immediately, then 15 after the next run.

The second problem is in the variable view. A port carries 2^F words, so F0 has one word and F4 has all sixteen. The buffer behind it is always `kMaxPortWords` long, and the value text is probably formed from the byte offset without checking it against the port's real length. The check should probably require that the whole signal, its offset plus its width, lies within 2^F words; otherwise the text is "????".

The data-driven test fills word k with 0x1111·k, so a read past the port would show a distinctive non-zero value instead of a lucky zero. The boundaries need pinning on both sides. For F3, byte 15 and the word at 14 are valid while byte 16 is not. For F0, a bit at byte 1 is valid and a word at 2 is not. For F2, the Ganzohne at 6 reads 13107 but at 8 it does not, and the F1 analog at 4 is also past the end. For F4, byte 31 gives "FF" and a word at 32 is past the end.